Calling validate_developer_token with a token hash shorter than the minimum length is refused only after the operation has started and taken its hold on the graph. Such a hash should be refused up front, the way an argument conversion error is, so nothing is held or read for it.

Right now validate_developer_token checks args.token_hash.size() against kMinTokenHashBytes as its first step, but it does this inside the operation body. The registry binds that body directly, so the check probably runs only after call_operation has set up its hold. A too-short hash is really a bad argument, not a graph lookup failure, and the header comment already treats it as a separate refusal. I can't make the binding alone enforce the rule, because the length rule is not a type conversion. So I'll move the throw into a small check_token_hash and have the registry call it through a validate_token_body wrapper before it calls call_operation. In the operation I'll leave an assert that states the precondition.

The "not found" path stays inside the operation, since it needs the graph. The boundary case is a hash of exactly kMinTokenHashBytes, which must still pass. The header comments need to be split to match the new behaviour. A test should pin that a short hash raises "Invalid token hash provided." without any hold being taken, that a hash of exactly the minimum length reaches the lookup, and that any other direct callers of validate_developer_token now check the length first.